When the main bar sits at the bottom of the screen, opening the music player from it does not sit sensibly beside the bar. There is no room below, and the player should not cover the bar or run off the screen. The player should open just above the bar, left-aligned with it and touching it. It should stay there when switched to compact, docked or extended, so extending it grows it upwards. Separately, a window the user has moved should reopen where they left it, even after it has been unloaded.

Today each Form places itself. In its constructor, when spec.centred is set, it moves to the centre of the primary screen's available geometry. Any "beside the bar" logic for the player is probably tied to a fixed side of the bar. Nothing knows whether that side has room. Nothing re-places a window created hidden long ago when it is finally shown. Nothing remembers that the user dragged a window, so an unloaded window that is shown again is centred afresh.

I want placement to be the registry's job, not each Form's. The Form constructor stops centring. It is left with a comment that opening position belongs to the registry (window_places.h). WindowRegistry places a window when it adopts it. It places it again on its first show since load, through a showForm path that showHome also uses, so the player opens relative to where the bar is now. It records drags through windowDragged, which the title-bar drag-end callback now calls, and it notes unloads. The placing code has to check for room below the bar and fall back to just above it. Mode changes in the player need a look too: growing to extended size must keep the bottom edge fixed, not the top.

The new test puts the bar at x 100 with its bottom on the available screen's bottom edge. It checks that the player's x matches the bar's and its bottom is one pixel above the bar's top. It checks this on first show, after compact plus docked, after extending to twSize(4680, 3045), and after compacting again. It then detaches, extends and checks the same fit, with the player fully inside the screen. The shell test now expects an unloaded, moved window to reopen at the moved position.